A text table stored as windows-1252 can be corrupted by an edit. If the edit removes the only bytes that are not valid UTF-8, for example replacing "Straße" with "Strasse", the saved file reads back as UTF-8. Its other rows then show different text. Saving must keep every row's text as it was.

Today SaveToFile writes m_lines byte for byte, plus the header encoded the same way. It writes a byte-order mark only when m_byteOrderMark is set. Loading probably decides the encoding by checking whether the non-ASCII bytes form valid UTF-8. A windows-1252 file whose remaining high bytes happen to pair up, as "\xc3\xa9" does, therefore reads back as UTF-8, and "Ã©tÃ©" turns into "été". I can't pick the encoding from the edited row alone, because the trap depends on all the lines and the header together. When the file is not UTF-8, I check every piece with firstNonAscii and isUtf8. If every piece passes and at least one has a byte above 127, I write the whole file as UTF-8 after a byte-order mark. Line(i).toUtf8() keeps each line's text, and the header is handled the same way. A file with no high bytes at all stays as it is.

The test should load such a file with tfoSaveTableAfterPost set, edit the windows-1252 row, then close and reopen the table. It should check that the edited row reads "Strasse" and the next row still reads "\u00c3\u00a9t\u00c3\u00a9".